The settings keys are scattered as string constants across several classes. Each reader parses, defaults and clamps its value in its own way, and each listens for raw key changes itself. The photos-network, card-size, resolution and video-skip settings should be read and observed through one shared place, so the keys and their defaults can't drift apart.

Right now MediaThumbnail owns a static photosNetworkKey. It reads it with boolValue(...).value_or(true) and filters UserDefaults::changed by comparing keys. BrowserSettings does its own double/integer fallback for the card size and its own resolution whitelist. VideoKeyboardAction keeps a skipSecondsKey. I'm moving all of this behind a shared settings object. Each consumer creates or is handed that object over the same UserDefaults and reads typed accessors such as photosNetwork(), or connects to per-setting signals such as photosNetworkChanged, instead of matching key strings.

This thumbnail test writes the photos-network key directly to verify that a change triggers a new request with allowNetwork false. The constant it used goes away, so the test should get the key name from the settings object's keyName lookup for that setting. That also confirms the name keyName returns is the one MediaThumbnail observes. The behaviour to pin down stays the same: flipping the value re-requests once, and the request carries false.